The test sources are not formatted consistently. Includes are out of alphabetical order, and long data-row and loop lines are wrapped by hand in ways that differ from file to file. Bring these test files into line with the project's formatter so that later changes produce clean, review-friendly diffs and a format check passes.

In this test file, QToolButton sits out of order among the includes, ahead of QSet. The data rows for wrongPasswordIsSaidOnceInABoxAndAlwaysInTheTip_data are each written on one line. The formatter wants the include block sorted. For rows whose stream operands are both plain string literals, it breaks before each further `<<`. The Ru(...) row is left on one line. That is what clang-format's binary-operator rules probably produce, and I follow the tool's output rather than reshaping by hand. Otherwise the next run of the formatter would undo my choices.

The sibling test file gets the same treatment. Its Qt includes are sorted. Statements that fit within the wider column limit are joined back onto one line. The brace list in the for loop is rewrapped. Nothing changes in behaviour: same rows, same values, same includes. So the check is simply that the tests still build and pass, and that running the formatter again over both files leaves them unchanged.